Text values in the store do not survive a read and a write unchanged. Hex(1) data that is not clean UTF-16 is quietly altered: it is cut at the first NUL, lone surrogates become U+FFFD, and an odd byte count makes the whole file count as damaged. A text with a NUL is silently truncated when written, and any carriage return forces the value into hex. Whatever is read should be written back exactly. Texts that cannot be stored should be refused with a clear reason. Key and value lookups should also stay fast in large files.

Today the parser sends every typed hex(1) value through DecodeUtf16. That decoder is lenient. It stops at the first NUL unit, turns an unpaired surrogate into Replacement, and drops a trailing odd byte, while the caller fails on an odd length with "text data needs an even number of bytes". The formatter then cuts each String value at its first NUL before choosing between a quoted or a hex form. So a file written by another tool can come back different after one save, and an odd-length hex(1) value stops the load completely. Lossy decoding is the root cause. Once a String is made, the original bytes are gone.

Rather than patch the decoder, I want a strict one that returns an optional and only yields text it could encode back the same way. That means an even length, surrogates only in proper high-then-low pairs, and NULs only as a run at the end. If the data fails any of these, the value becomes RegType::Other and keeps its hex(1) text, which the formatter already writes back unchanged. This also covers odd lengths, so that error goes away instead of being made friendlier. Trailing NULs are allowed and dropped, because writing the text back as hex adds one terminator. That matches the usual shape, though a value with several trailing NULs would shrink to one. I can live with that.

On the writing side, the set of characters that force hex needs rethinking. A carriage return can stay inside quotes: only one at the very end of a line is read as part of the line break, and a closing quote always follows the text. So \r leaves the hex set, and NUL joins it. A NUL inside quotes would cut the text short on reading, so the parser should reject it with Fail rather than quietly accept it. NUL text still cannot be stored, because a hex form with units after the NUL would read back as Other. The honest answer is to refuse such a text up front. For that I add WhyTextCannotBeStored, which returns a reason or an empty string. The same function also catches a text that holds a line break together with bytes that are not UTF-8, since the UTF-16 encoding cannot carry those bytes. IsUtf8 relies on NextCodePoint returning Replacement: a malformed byte advances by one, while a genuine U+FFFD takes three bytes. With the refusal in place, the formatter no longer needs its NUL truncation.

For lookups, FindValue and FindKey scan the whole list, and AddKey and SetValue call them, so building a large document is quadratic. I'll keep the vectors, so file order stays as read, and add an index from case-insensitive name to position. The hash is FNV-1a over lower-cased bytes, seeded once per process. Output order never depends on it, because iteration goes through the vectors. KeyExists first checks the exact path through the index, and only scans for a child path when that misses.

This turns Keys, Values and Path into read-only accessors and drops the mutable Find overloads, so the header and every caller that touched those members directly need updating. The store layer should probably call WhyTextCannotBeStored before a write and pass the reason into its messages. That still needs a look.

Tests should pin these cases down:
- Odd-length hex(1) data round-trips.
- Data with units after a NUL round-trips.
- A lone low surrogate, or a high surrogate at the end, round-trips.
- A value with trailing NULs reads as a String.
- A text with an embedded or trailing \r is written in quotes and reads back the same.
- A NUL in quotes is a parse error.
- WhyTextCannotBeStored gives its two reasons.
- Lookups ignore case.
- Replacing a value keeps its place in the order.